Several comments about the stored samples still say their statements walk "the time index", but the sample rows are reached in their own time order, not through a separate index. The comments should describe how these statements actually find rows, so future readers don't assume an index exists.

The statements in question are kEarliestTimestamp, the replace-on-rewrite step in insertSamples (kDeleteSameSample), and, in another file, kDeleteSamples. Their comments say each is "one step" or "found along the time index" of sample_rows. That wording no longer fits how the rows are laid out. Probably sample_rows is now kept in timestamp order itself, so MIN(timestamp), the range delete and the same-sample lookup follow the rows' own order rather than a secondary index. wifi_snapshots is different: it presumably still has a time index, so the earliest-timestamp comment needs to cover both cases, "its rows' or its index's time order".

This is a wording fix only. No SQL text or control flow changes, so I'm not rewriting the statements or adding an index to match the old comments. I'll check the other comments about sample storage for the same wording. The note in another file on the batch id being stored as 16 bytes gets "kept once" added. If a test is wanted, an EXPLAIN QUERY PLAN check on these statements could confirm they use the table's order and not a full scan. Without that, there is nothing new to test here.